The YAML config decoders report failure in their own way: each returns an optional error string, where nothing means success. The rest of the project, such as file reading and output writing, already reports failure through the shared status type from the helper result header. Callers therefore have to switch between two conventions and convert between them by hand. The config decoders should report failure the same way, keeping the same error text with its line and column, so that errors can be passed along as they are and checked in one uniform style.

Today DecodePathConfig, DecodeGlobalConfig and the shared DecodeDocument template all return std::optional<std::string>. A null root returns nullopt. A non-mapping root returns a formatted "must be a mapping" message. A caught DecodeError yields its message, and a caught YAML::Exception yields its what() text. The Data helper calls DecodeMapString, which also returns an optional string, and it rethrows that text as a DecodeError with the key appended. Since DecodeMapString is moving to helper::Status, the Data helper has to read status.error().message and still build the same " (key)" suffix.

I am converting DecodeDocument to return helper::Status. Success becomes an empty status, and each failure becomes helper::Fail with exactly the text used today. The message wording stays the same, so tests that search for "line" or for specific fragments keep passing. I am keeping the internal throw of DecodeError and not threading Status through every field decoder. The exception path already carries the message cleanly out of deep recursion, and only the public boundary needs the new type. The copy_allowance setup and the early return for a null document stay the same.

Several callers need the same update. In the header, the declarations move to helper::Status and the header includes helper/result.h. GlobalConfig::ReadFromFile can now return the read error and the decode status directly. The fuzzer's check has to flip to !status, because a Status converts to true on success, the opposite of the optional. Tests should wrap the calls in a helper that turns a Status back into an optional error text. They should confirm that valid documents decode without error, that invalid and hostile documents fail with their located messages, and that a bad Data mapping still names its key.